Shaping the carrier frame in the spectral vocoder runs the real FFT forward, loops over bins 1..256 applying the per-bin gains, and then runs the inverse. That makes several separate passes over the 512-float buffer on every hop. We want the shaping done in fewer passes for speed, while keeping the output bit-for-bit identical to forward, then gain, then inverse on every SIMD path.

Today shapeCarrier gathers the ring into work bit-reversed and calls s.fft.forward. It zeroes bins 0 and 256 and scales each bin's real part at k and imaginary part at its mirror by shaped[k], a vector at a time over k = 1..kHop. The vector loop touches 256 as well, so it clears that bin again before s.fft.inverse and the bit-reversed scatter to put. The forward transform ends with a separation pass over bin pairs k and 256 - k, and the inverse probably starts with the matching merge. Folding the gain into those passes saves a full sweep and a reload. So I am moving the scaling into the FFT behind one call, fft.shape(work, shaped), dispatched per SIMD path like forward and inverse. The vocoder then only gathers, shapes and scatters, and shapeCarrier's comment should say that bins 0 and 256 are cleared.

The risky case is k = 128, where the pair is one bin and two stores land in the same place. The fused code has to keep the second store, as the one-bin-at-a-time form does. Tests should check shape against the plain forward, zero, scale, inverse sequence on every path. The gains should include 0, 1 and huge values, a set that passes only bin 128, and one with NaN at 128. The inputs should include a single odd sample, where bin 128's two stored values differ by the rounding of cos(pi/2).